Once the INI file moves the database to another folder, the about box still shows only the database directory. Users can then no longer see which working folder holds the INI file and fileext.def. The about box should name that working folder in that case, and only in that case.

Right now the about dialog (id 136) fills in the version, the database directory from the database location, and the database file's creation date. That covers the default setup, where the database lives in the current directory. When Pellandrix.ini sets database_path to something like .\data, the directory shown is the data folder, and the folder the program actually runs from disappears from view. I'll add a read-only "Arbeitsordner" line edit with its own control id and a label under the creation date. Both get hidden when the current directory, with a trailing slash, is lexically equal to location.directory. I'm comparing lexically normalized paths and not raw strings, so a "./" or a doubled separator doesn't make the row show up for no reason. A row that is always visible would only repeat the same path in the common case.

The header comment has to explain the new row and when it is hidden. Tests should check two things. In the default layout the new control is hidden. With database_path=.\data, the database dir reads cwd/data/, the working-folder field is visible, it holds cwd/, and it is read-only.